Four table routines have no test coverage: adding missing fields to an existing table, checking whether a table has a set of fields, building a table from a packed text description, and creating a table over a file that may already exist. Each has behaviour that callers rely on but that is easy to break without noticing. That includes keeping deleted records when fields are added, matching field names regardless of case, and leaving no tables open afterwards. Tests are wanted that fix these behaviours in place before anyone changes the routines.

The routines I want to cover are `DODAJ_POLA`, `SA_POLA`, `DBF_CREATE` and `LBCREATE`. From the way callers use them, each one opens tables through the session's workspace and depends on session settings. So the tests need to check the table on disk and also the state the session is left in. The existing `Fixture` already gives me a folder with `v_inne.dbf` holding three records, so I can reuse it rather than build new data.

For `DODAJ_POLA` the hard parts are what the rebuild does to the table. Field names have to match in upper case, so asking for lower-case `nazwa` and `kwota` against a table that already has those fields must add nothing. A genuinely new `nowe` has to be appended at the end under the name `NOWE`. Rebuilding a table probably means copying the records while `deleted` is temporarily switched off. That makes two things worth asserting: every record's deleted flag survives, and `settings.deleted` is back on afterwards. The old values must be unchanged field by field, the backup `d/stary.dbf` must still be there, and no alias may be left open. I'll run both schema variants as table-driven cases with `SCOPED_TRACE`, using a fresh `Fixture` for each, since the first case rewrites the file. A missing table is its own edge case: the call still returns true and must not create anything in the folder.

`SA_POLA` is read-only, so one `Fixture` can serve all cases. A missing table returns true. So does an empty name list. A list whose names all exist in mixed case returns true, and a list with one unknown name returns false. After each call I check that no aliases remain open, because a leaked alias would break the next caller.

`DBF_CREATE` takes a string in which entries end with `\x04` and the parts of an entry are split by `|`. I want to pin four things. Spaces around the parts are trimmed. Names come out in upper case. A missing decimals value reads as 0. An entry after the last separator is ignored, so `kwota` must not appear in the result. I'll also place a stale `t.fpt` next to the target and expect it to be gone, since leaving an old memo file beside a new table would be wrong. An unknown type letter like `Q` should raise `rt::RuntimeError`, which means this file has to include `platform/runtime/error.h`.

For `LBCREATE` the two paths are a target that does not exist and one that does. With no file, the call should go straight to creation without any pauses on the sandbox pauser. With an existing `o.dbf` that holds a record and is marked read-only, the call should still succeed. It should replace the structure with the new schema and leave the table empty. The read-only flag is the realistic obstacle here. I'm not sure how the routine gets around it, so the test only asserts the outcome.

I'll compare structures through `snapshot` and `table::Structure` equality rather than reading raw bytes. That keeps the assertions about fields, types and lengths, and free of header layout details.